The `doctor` command has two weak spots. When one process holds the tool's UDP port on several addresses, which a single window does, doctor prints one problem line for each address, so a single culprit looks like several. The loopback search check also only counts the modules that answer. If those modules share an IP or a MAC, doctor still reports the search as fine, while `search` itself warns about exactly that. Doctor should name each holder once with all of its addresses, and it should report duplicate IPs or MACs as problems, using the same advice the search gives.

Today `CheckToolPort` loops over the `UdpPortUse` entries and emits one `Level::Problem` per entry. Each line names the holders, or says another user's process when no process is visible, along with that entry's `localAddress`. A window that binds the port on 127.0.0.1 and another address therefore appears twice with identical wording apart from the address. The fix is to group by the holder text before printing. I keep a vector of pairs of that text and the addresses it holds, so first-seen order is preserved. I look each entry up with `std::find_if`, then print one line per holder with the addresses joined by "、". A map would reorder the holders and the list is tiny, so a linear search is fine. Grouping on the formatted string also folds several "can't see who" entries into one line. That seems acceptable, since nothing distinguishes them anyway.

The loopback search is reached through a `std::function<std::size_t()>`, so doctor only ever learns a count. To judge duplicates it needs the `FoundModule` answers themselves. I change the signature of both `CheckLoopbackSearch` and `RunDoctor` to take a function returning `std::vector<FoundModule>`, and the count becomes `found.size()`. The header declaration and its comment change to match, and it needs `<vector>` and the search diagnosis header. The caller that builds this lambda, probably in the CLI runner, must return the answers instead of their number. I still need to look at where that lambda is built.

For the advice I don't want to write a second copy of the duplicate logic. The search report's `PrintAdvice` already builds exactly the duplicate-ip, duplicate-mac and other-subnet messages, but it writes them straight to a stream with trailing newlines. I turn it into a public `SearchAdvice` that returns a `QStringList` without newlines. `PrintSearchReport` then prints each line followed by '\n', so its output stays as before. Doctor calls `SearchAdvice(found, DiagnoseSearch(found))`.

Each advice line starts with its flag name followed by ": ". I split there with `section`. Only duplicate-ip and duplicate-mac become problems, shown as "搜索发现 <flag>" with the rest of the line as the hint. Other-subnet is deliberately left out. On loopback the modules sit at 127.0.0.x, and whether that counts as another subnet is a normal consequence of how the simulator is run, not a network fault. Matching on the prefix is a bit stringly, but it is the contract the advice lines already expose to users.

If the search throws `CliExit`, the existing catch still reports the failure. No advice is attempted in that case because `found` never exists. An empty result gives an empty advice list, so the "no module answered" path is unchanged.

A test should start the simulator with three modules, two of which share an IP and two of which share a MAC. It should then assert that doctor exits with 1 and prints both "[问题] 搜索发现 duplicate-ip —— …" and "[问题] 搜索发现 duplicate-mac —— …" lines. It should also bind the tool port from one process on 127.0.0.1 and 127.0.0.2 and check that the holder appears on a single line listing both addresses.